Two runs that both write their output to a shared target such as /dev/null refuse each other today: the second run fails as if the file were locked. The lock that keeps a second run from destroying the first's output should apply only to regular files. Devices and FIFOs should be writable by several runs at once.

Right now openForWrite takes an exclusive, non-blocking flock on every descriptor it opens. It treats EWOULDBLOCK as "another run holds this" and fails with kLockedText. Only afterwards does it fstat the descriptor and, for a regular file, ftruncate it. Because the lock comes first and is unconditional, a character device like /dev/null or /dev/full, or a FIFO, gets locked too. A second run pointing at the same device is then refused, even though nothing there can be destroyed and the device is shared by nature.

I'll move the fstat ahead of the flock, keep the S_ISREG result in one boolean, and use it for both the lock and the truncate, so the stat is done once. A lock failure other than EWOULDBLOCK still passes, so a file system without locks is written as before. I also need to update the header comment to say a POSIX device or FIFO is shared, not locked. The test should pin down two things: a second open of a regular file is refused with a non-empty reason, and two concurrent opens of /dev/null both succeed, with the device check guarded off Windows.